The application needs a yes/no confirmation box in the standard style, with the buttons "Да" and "Нет". "Нет" must be the default and the Escape choice, so a stray Enter never confirms by mistake. Examples are issuing from an expired batch or writing stock off. Tests must be able to record such questions without a modal box and choose the answer each one gets.

Messages today can only show info and error boxes, each under the shared boxTitle, and guard wraps commands. When recording is on, every box is appended to `recorded` instead of being shown. Nothing can ask the user a question. Upcoming issue and write-off flows need one, for example before issuing from an expired batch. I will add a Question kind and an ask function. It builds a QMessageBox with custom "Да"/"Нет" buttons rather than the stock Yes/No, so the labels stay Russian whatever the Qt translation. It makes "Нет" both the default and the escape button and returns true only when the clicked button is "Да". Closing the box any other way therefore counts as no.

In recording mode, ask records the text under the Question kind and returns a stored answer. A test can call setAnswer, as the status-figures test does before issuing from an expired batch. startRecording resets the answer to false, so a test that never sets it gets "Нет" and no answer leaks from one test into the next. Tests should check that an unset answer is no, that setAnswer(true) lets the operation go ahead, and that the question text is recorded.